The 部材印刷 dialog builds its page-range and copies inputs by hand: each is a right-aligned number box with a spin button beside it. Its source file has its own helpers for sizing the boxes, greying unused range boxes, and committing a value on Enter or when focus moves away. It also keeps a flag for whether the printer list has been loaded. This duplicates what a print dialog needs in general and is easy to get subtly different. The dialog should behave exactly as it does now, with this handling kept in one common place.

Today frmPrintBuzai keeps separate arrays for the range boxes (m_txtHani) and their spinners (m_vscrHani), plus lone m_txtBusu and m_vscrBusu pointers. It overrides eventFilter to catch Enter and focus-out. It routes these to txtHani_LostFocus(k) and txtBusu_LostFocus, and spinner moves to vscrHani_Change(k) and vscrBusu_Change. The source's anonymous namespace carries numberBox, spinBeside, setBoxInUse, isEnterKey and isLeaving. isLeaving deliberately ignores focus lost to another window or a popup. A bool m_loadedPrintView tracks printer loading.

I want a box and its spinner to travel together as one value that knows how to build itself and lay itself out with a trailing label. So I include printing/PrintDialogParts.h and hold std::array<SpinField, 2> m_hani and SpinField m_busu. Each range field is made with three characters, text "1", and bounds 1 to DesignedLastPage. The field then owns the sync between box and spinner and the commit on Enter or leaving. That lets the eventFilter override, the per-box LostFocus handlers and vscrBusu_Change go. vscrHani_Change no longer needs an index; probably one handler reacting to either range field is enough. I replace m_loadedPrintView with a PrinterList member so the loading state lives with the list itself. The public accessors txtHani, vscrHani, txtBusu and vscrBusu stay, now reaching through the fields, so callers keep compiling. Removing the QApplication, QFocusEvent and QKeyEvent includes follows from this.

The shared part must keep the rule that focus lost to a popup or another window does not count as leaving. It must also keep the inactive-grey look for a range box not in use. A test should type an out-of-range page and press Enter, and check the value is clamped and the spinner follows. It should also check that switching windows mid-edit does not commit, and that optPrnPtn still greys and ungreys both range boxes.